When an application calls into the Direct3D 9 object and gets D3DERR_INVALIDCALL back, nothing says which argument was rejected or why. Several unrelated checks collapse into one bare return. That makes porting games painful, because every refusal has to be tracked down in a debugger. Each refusal from the adapter queries, CreateDevice and present-parameter validation should be reported through the project's shared validation reporting, with the rule broken and the offending values. A back buffer wider or taller than the device's maximum surface size should be refused up front instead of failing later. Multisampled back buffers should be refused through the same reporting.

Today several entry points on Direct3D9 validate their arguments with combined conditions. Examples are "!pMode || Adapter != D3DADAPTER_DEFAULT" and "Adapter != D3DADAPTER_DEFAULT || !pPresentationParameters" in CreateDevice. Each of these returns a bare D3DERR_INVALIDCALL. normalizePresentParameters does the same for swap effect, back buffer count, unknown format in full screen, and unsupported back buffer or auto depth-stencil formats. It returns D3DERR_NOTAVAILABLE for multisampling. The class also hand-rolls QueryInterface, AddRef and Release over its own refs_ counter. The header is moving to ComObject<IDirect3D9>, so those three methods go away here.

The root problem is that the disjunctions throw away which condition failed. So I split each one into separate checks, null pointer first, then adapter, then mode index. Each check is routed through the Emulation's Validation. I'm adding a small refuse helper on Direct3D9 that forwards to emulation_.validation.refuse with the entry point, a Rule, and up to two unsigned values. That keeps the call sites one line long. Passing __func__ as the entry point means reports name the real API method. I could have logged inline at each site, but the device and surface code are already moving onto Rule-based refusals. Sharing one vocabulary (NullArgument, Adapter, ModeIndex, SwapEffect, BackBufferCount, MultiSampling and so on) is what makes the reports useful across the whole library.

normalizePresentParameters is shared, and Reset probably calls it as well. So it gains an entryPoint parameter, and the report names whichever public method was invoked rather than the helper. CreateDevice passes __func__ to it. The header declaration changes to match, and any other caller still needs a look so it can pass its own name. In the same function I add the size bound. It runs after zero sizes are filled in from the display mode, so the defaulted values get checked too. Width and height are compared separately against maxSurfaceSize(*d3d.context()), which the header documents as the MaxTextureWidth/MaxTextureHeight bound. That is the same limit the device's checkSize uses for explicit surfaces, and it keeps an oversized back buffer from reaching surface creation.

One behavioural shift needs deciding deliberately. Multisampled present parameters used to return D3DERR_NOTAVAILABLE; now they go through refuse with Rule::MultiSampling and both the type and the quality. The device's attachment checks make the same move, which suggests the refusal result is meant to be consistent. Elsewhere the D3DERR_NOTAVAILABLE returns stay as they are, for a non-HAL device type or a non-display adapter format. Those aren't argument errors, just capabilities we don't offer.

CreateDevice needs some care in ordering. Previously a null output pointer returned before anything was written, and a null present-parameters pointer returned only after *ppReturnedDeviceInterface had been cleared. Now I check both together as NullArgument, but still clear the output when it is non-null, so callers never see garbage. The vertex-processing flag check reports BehaviorFlags. In CheckDeviceType the windowed-unknown-format case still returns D3D_OK. Only the full-screen branch becomes a refusal with Rule::UnknownFormatFullScreen.

Tests should pin each split. GetAdapterIdentifier, GetAdapterDisplayMode and GetDeviceCaps with a null pointer should report NullArgument and not Adapter. EnumAdapterModes with a mode index at the count should report ModeIndex with both values. CreateDevice with a null present-parameters pointer should still leave the output null. A back buffer one past the limit in each dimension should be refused with the right rule, while exactly the limit passes. A zero-size windowed back buffer should default to the display size and pass.